When an item comes with a MIME document, the document's message is imported whole and the attachments listed for the item are ignored. Any listed attachment that the message does not carry is lost, and the listed files stay behind in the work folder where a later item could pick them up. Such items should also receive every listed attachment their message lacks, once and byte for byte, with no duplicates of ones the message already has. Separately, an inline image pulled from a body must never overwrite one of the item's listed attachment files.

Today `SetToFromBodyCreationDateProrityReadSubject` builds an `ItemFilling` without the attachment list path. It hands that path only to `HeaderWay`, which passes it on to `Attach` or `SaveAttachment`. `EmlWay` imports the message, lays the record's sender, recipients and subject over it, and returns true without ever looking at the list. A note whose attachment table holds files beside its MIME stream therefore loses every file that the stream does not also carry. The existing test even asserts that "listed.txt" is still in the work folder afterwards, which is the leftover I want gone.

I will give the path to the constructor and keep it as a member, `m_attachmentList`, so that both ways can use it and `HeaderWay` and `Attach` lose their parameter. In `EmlWay`, after the subject, I add a new guarded step, "Inside_catch_18", named "the attachments" in `StepOfMarker`. When the list is non-empty, it calls a helper in the attachment code, `SaveMissingAttachments`. Because the step has its own guard, a failure is logged as a loss of the item, in line with the file's rule that each step stands alone.

The helper first collects the file name and size of every attachment the imported message holds. It then walks the list and treats a listed entry as already present when its shown name and its file's size match a held pair. A matched pair is removed from the held set, so a file listed twice but carried once still arrives twice. A matched file is deleted from the work folder, and the unmatched entries are attached. Matching on name alone would drop a different file that happens to share a name. Comparing bytes would mean reading back every attachment. Name plus size is a cheap middle ground, and the test cases pin it down both ways: the same name with another size attaches both, and another name with the same size attaches both. An entry whose path is empty, not a regular file, or a symlink never matches and goes to `AttachList`, which probably logs the failure as it does for the other lists.

Positions are a separate question. `AttachList` adds at base + n, but nothing in the imported message's body places these attachments. So I add an unrendered position of -1, `kUnrendered`, and use it for every entry when that is the base.

The second issue is that `ExtractImageFromFile` and `ExtractImageFromRTF` write inline images named by content ID into the same folder. A content ID equal to a detached attachment's stored name would replace that file before it is attached. The constructor will read the stored names once through `ListedFileNames` into `m_attachmentFiles`. That list is passed to all three extraction calls, in `EmlWay` and in `ChooseBody`. The extraction functions gain this parameter, and their existing tests pass an empty list.

The tests should cover several things. The existing MIME test should now expect the message's "p.pdf" followed by "listed.txt" with its bytes, and "listed.txt" gone from the folder. A table-driven test should cover a plain message with a table-only file, a file in both the message and the table, same name with another size, another name with the same size, a file twice in the table but once in the message, and a file beside a table-only one. Each case should check names and bytes in order. On the image side, a test should show that a content ID naming a listed file leaves that file untouched.